Two filter control descriptions each carry their own copy of the logic that turns a label row or an image-button row into a ControlInfo. One of them also defines a private label-row type just to hold an alignment. Labels and image buttons should be described the same way everywhere, with alignment a normal part of a label row, so the copies cannot drift apart.

In this file, controlInfo looks the id up in kLabels, which uses a local AlignedLabelRow holding id, labelIndex and alignment. It fills kind, labelIndex and minimum from the alignment, then does the same for kImageButtons. Another filter's controlInfo repeats these two lookups almost word for word. The only difference is that it sets minimum to a fixed 0 because its LabelRow has no alignment. I want to give the shared LabelRow an alignment field that defaults to 0 (1 left, 0 right, otherwise centred) and move both lookups into one shared template helper. The helper returns false when the id is in neither table. Then kLabels here becomes a plain LabelRow array and both controlInfo functions call the helper.

Defaulting alignment to 0 keeps the other filter's right-aligned labels unchanged without touching its table. The existing three-value initialisers here, including the {76, -1, 0} status line, still fit LabelRow. The order of checks stays the same: labels, then image buttons, then checkboxes. Tests should pin minimum for one left-aligned label (id 6 should give 1) and one right-aligned label. They should also check that an image-button id still reports its icon and that a checkbox id still falls through. Any other filters with similar copies probably need a look too.